Closing a screen from the window manager's close button, or with Alt+F4, does not yet reliably behave like clicking the exit image. On the results screen with unsaved figures it should ask the same question (message 235). Cancelling must keep the screen open. Accepting must leave and write the same "Salida del Sistema (Pantalla de escrutinio)." trace. The regional-totals screen should go back to the province chooser without asking anything. Without this, a user can lose typed figures or skip the trace just by closing the window. The behaviour must be pinned by tests.

The main-frame tests already check that the exit image asks before leaving and writes a trace only from the results screen. The neighbouring test, SalidaPreguntaYSoloLaDeResultadosDejaTraza, shows the totals screen returning to SelProvincia with no message and no trace. Nothing pins down what happens when the window is closed by other means. A close from the window manager arrives as a spontaneous QCloseEvent on the window handle. Alt+F4 on some platforms comes in as a key press the widget itself sees. Either path can skip the confirmation and the trace unless the frame sends it through the same exit logic. I want a test that treats these two routes exactly like the image.

To simulate the window manager, I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I deliver it through QApplication::notify to w->windowHandle(), so it goes through the QWindow path a real close takes. Calling close() on the widget would not do: that is a programmatic close, the code may treat it differently, and it would not show whether a real close is intercepted. For Alt+F4 I activate the window, wait for it to become active, then send the key click. I keep both routes in a small table with SCOPED_TRACE so one body covers both and a failure names its route.

For each route I open the results frame with bCambios set and answer the dialogs with Cancelar, then Aceptar. The first attempt must show exactly one message, with line one equal to Msg(235), and the frame must stay open. The second attempt adds a second message and closes it. The newest LOG_SISTEMA row must read "Salida del Sistema (Pantalla de escrutinio).". Then the totals frame, closed the same way, must open only SelProvincia, close, and show no message.

Both routes run against one database, so state has to be reset on each pass. I clear the messages and set the answers again. I delete the "Salida%" trace rows so the next route starts fresh. I clear abiertas before the totals check. I record the last trace before the loop and compare it at the end, which shows the totals path added no trace and the cleanup left the log as it was.

The same spontaneous-close helper and Alt+F4 pattern also belong in the province-chooser and results-screen tests, with matching expectations: confirmation with Msg(234) there, and a cancel that keeps typed figures and observations. The frame code probably needs its close handling routed through the exit logic. That still needs checking against the base class, so the test stays the judge.